The test window manager frames every new window in one go: the frame is created where the window belongs and the client shows up already in place. Openbox does it differently. It makes the frame at the screen's top-left corner, puts the window in it and shows it, and only after a pause, while other clients keep running, moves the frame to the requested spot. Requests that arrive in between are answered after that. Our client code has to cope with that sequence, so the test window manager should be able to mimic it when asked, while its default behaviour stays as it is.

Right now manage() works out the frame's place, including the client's own requested position through placeForClientAt, creates the frame window at f.x and f.y, reparents and maps the client and the frame, raises the client, then calls sendPlace and focus. Nothing happens between mapping and placing, so a client never sees itself shown at a place other than its final one. Under openbox it does see that, and the code that tracks where its window is has to survive it. To test that I need the manager to be able to reproduce the intermediate state on demand.

I will add an opt-in mode, selected by a --frame-in-steps argument to main, so that existing tests keep the one-step behaviour. In manage() I keep the computed place in placeX and placeY, and in this mode I create the frame at 0,0 instead. After mapping and raising I call XSync so the server has really shown the window at the corner, then sleep with poll for 300 ms. This process handles its requests sequentially, so anything the client sends in that window waits until afterwards, which matches "answered after that". Then I look the frame up again through frames[client] rather than keeping the earlier reference, store the real position, and XMoveWindow it there. Only then do sendPlace and focus run, so _NET_FRAME_EXTENTS and the rest are sent after the move, as before.

On the test side, FramingWindowManagerProcess takes an explicit bool, defaulting to false, and passes the flag in argv when it is set. A test should confirm that the client first shows with its frame at the corner and ends up where it asked to be, and that a request made during the pause is answered against the final place.